When a client connects, the log line for the connection does not say where the client came from. The same "client connected" message appears whether the till connects over IPv6 loopback or IPv4, so someone reading the window cannot tell which address a job came in on. The wanted outcome is a connected message that names the client's address. It matters most on ports that restrict who may connect, where refused and accepted clients should be identifiable side by side in the log.

At the moment mensagens::ClienteConectado is a single fixed string. The tests count it with FJanela.Contar. In the dual-stack test a client connects over "::1", then "127.0.0.1", then "::1" again, and all the test can check is that the message appears 3 times in total. It cannot tell those connections apart. The refusal message, ConexaoRecusada, already takes the address, so the connected message should follow the same pattern.

I am turning ClienteConectado into a function that takes the client's address, like ConexaoRecusada does. The listener then has to pass the peer's address text when it logs the connection. That text should probably match the form the refusal message already uses: "::1" for IPv6 loopback and a plain dotted quad for IPv4, not an IPv4-mapped form. Every test that compared against the fixed constant has to change to the call. That includes the fila, manager, cliente, listener and spooler tests, most of which connect over 127.0.0.1.

In this test file, the dual-stack case should now count 2 connections from "::1" and 1 from "127.0.0.1". That pins down that each family reports its own address. The PermitirDe case should expect exactly one connection, from "127.0.0.1". The malformed-rule case should expect none from "127.0.0.1", alongside the refusals it already checks. A mistake in formatting the address would show up as zero matches, so the dual-stack and PermitirDe counts are what guard the new text.